CDirectWave is about to be exported from the shared library so that other modules can use it directly. Its header, though, still declares two private helpers that only parse the "fmt " and "data" chunks while a wave loads. Exporting the class as it stands would push those internals into the library's exported interface and tie outside callers' builds to implementation details that nobody outside this source file calls. The class's declared interface should be only what callers use. Loading, including which malformed or unsupported files are refused, must behave exactly as it does today.

Right now CDirectWave::Load descends into the RIFF "WAVE" chunk and then calls two private members. ReadFormat finds the "fmt " chunk and refuses it if it is shorter than kPcmFormatBytes. It reads at most sizeof(WAVEFORMATEX), zeroes cbSize, and accepts only PCM with at least one channel, 8 or 16 bits, a nonzero rate and a consistent nBlockAlign. FillBuffer finds "data", clamps the claimed size to the bytes the file really holds, rounds down to a whole block, creates the sound buffer through m_pDS into m_pBuffer and copies the samples in. Neither helper is used anywhere but Load.

The class is being marked for export, and once it is, every declared member becomes part of the library's surface, the private ones included. These two helpers are pure implementation detail. They take HMMIO and MMCKINFO and exist only to break Load into readable steps. I want them out of the header entirely, so that the exported declaration lists only what callers touch.

One option is to keep them as members and accept the export. Another is a pimpl or a nested detail struct. Both are heavier than the problem. The existing file already has an anonymous namespace holding helpers like IsPlayingBuffer, and the same treatment is being applied to CSoundManager, CCoolButton and CHyperStatic. So I'll move both functions into that namespace as free functions. ReadFormat needs no object state at all, so only its qualifier changes. FillBuffer touches m_pDS and m_pBuffer, so it takes a CDirectWave& as its first argument, and Load passes *this. With the private section gone, the header ends after the public data members. I still need to confirm that m_pDS and m_pBuffer sit in the public part of the class, as the neighbouring members m_bValid and m_szName do. If they don't, this approach won't compile.

The bodies must stay identical. That means the same cksize < kPcmFormatBytes rejection, the same clamp of cksize against end minus the current position, the same block rounding and size-zero refusal, and the same Lock and Unlock handling of two parts. One subtlety: on a failed Lock, m_pBuffer has already been created and is left set. That was true before as well. Whatever Load or the destructor does about it is unchanged, because the object being written to is the same one.

Beyond the header, the only call site to update is the one in Load. Nothing else should have named these members, since they were private, but I'll search the project to be sure. The free functions now sit above the CDirectWave constructor in the file, and they depend on kPcmFormatBytes and kBufferFlags. Those constants must be declared before the namespace block, so I'll check that they already are.

A test should load a well-formed 8-bit and 16-bit PCM wave and expect a buffer whose size matches the data chunk. It should also cover the refusals: a non-PCM tag, an "fmt " chunk shorter than a PCM record, an nBlockAlign that disagrees with channels and bits, a missing "data" chunk, and a data chunk that is empty after block rounding. Each of these should make Load return FALSE. A file whose data chunk claims more than the file holds should load with a buffer trimmed to the available whole blocks. Finally, I'd inspect the library's exports to confirm that neither ReadFormat nor FillBuffer shows up as a CDirectWave symbol.